The main window's later notebook pages (breed pages after the first, colour chart, credits) now get built after the first paint. Tests that open the window have to cope with this. They should be able to ask for a non-first page before showing the window, and they should only go on once every page exists.

Right now the fixture's open() makes Tlitter1, shows it, and waits until the window is active. That was enough when every page existed as soon as the constructor returned. Now the pages after the first are built after the first paint, so a test could reach for Panel2, a selector on the Russian Blue page, or Credits' Memo4 before they exist. I'll have open() wait with QTRY_VERIFY on TabbedNotebook1->allPagesBuilt(). Every test then starts with a complete window, and the retrying wait copes with the build landing a few event-loop turns later.

There is also the other path. If a page other than 0 is asked for before show, the later pages should be built at once. So open() gets an optional shownPage. When it is not 0, open() sets the page index before showing. Page 0 keeps the lazy path. A test should check both orders: the tab walk with askedBeforeShow true and false, plus an event watch that confirms the pages follow the first paint.